Helper commands started through our child-process runner always inherit our stdin. For small non-interactive helpers this lets a child read from, or wait on, a terminal or pipe it has no business touching. Callers should be able to start a child with empty stdin instead, while existing callers keep inheriting stdin as they do today.

Right now run_child builds posix_spawn file actions that dup the write ends of two O_CLOEXEC pipes onto STDOUT_FILENO and STDERR_FILENO, and leaves stdin alone, so the child gets whatever our process has. That fits the simulator job, but a helper that tries to read stdin can block or eat input meant for us. I'll add a trailing bool null_stdin, defaulted to false in the header so current call sites compile and behave unchanged. When it is set, one more file action opens /dev/null read-only onto STDIN_FILENO. This is simpler than a third pipe that we would have to close ourselves, and the open is done in the child by posix_spawn.

The header comment needs updating to say that stdin is inherited or is the null device. I don't check the return value of addopen, which matches how the adddup2 calls are handled. A test should spawn something like cat with null_stdin set and check that it exits at once with empty stdout. A second test should check that the default still inherits stdin. After that I need to see which helper call sites, probably the library-folder helpers, should pass true.